Loading a large filter part into the exact-match set is slow: every key is read, prepared, copied and slotted one at a time on a single thread. Measuring the parts also copies a whole shape for every line. Filling should use a second core and still build the same set.

Today FillPart reads each filter line, prepares the key and calls CFilterSet::Add, which goes to CExactSet::Add. That call writes the entry to the arena, hashes it and later inserts it into a slot, all on one thread. For whole-email, domain and user-name matching the arena writing and the slot inserting can be split. This thread would stage strings into the arena, and a helper would give them their slots in the same order, so the result equals what Add makes. I want a Fill on CFilterSet that takes a callback giving keys. It hands non-substring modes to CExactSet::Fill and keeps the plain Add loop for substring mode. I also need to pull the arena write out of Add into a Stage helper that both paths share. Running out of arena room must still return false, and so must running out of slots, which Fill has to track itself because the helper changes m_count.

The key callback must keep the progress reporting and the KeepRunning check, and it must still throw when the file ends early. In MeasureParts I want to stop copying the whole Shape per line. A FitsWith method can grow only the exact set's Size copy, outside substring mode. It has to keep the rule that a part always takes at least one line, and it must still throw when a single line cannot be indexed. A test should check that a set built by Fill finds the same positions as one built by Add, that duplicates are handled, and that it reports false when a key does not fit.